The design-send counter kept in the settings ("DSENDNUM"/"psendnum") does not handle reaching the top of a signed 32-bit count. After 2147483647 it should start again at 1, not overflow into negative numbers. A value that an earlier run already let go negative, such as -2147483648, should also be brought back to 1 on the next send and not carried on below zero. Each recorded design's send number must match the stored count, so the design list stays sane after very long use.

The design list cache takes its starting count from the "psendnum" text in the "DSENDNUM" section. On each CountSentDesign it records the send, newest first, with the next number and writes the new count back. Going up past the largest 32-bit count is probably signed overflow, which is undefined behaviour and likely lands on -2147483648. A negative count then goes on into the design entries. I still need to look at how the stored text is parsed and where the increment happens before I touch it.

What I want is simple. If the current count is at 2147483647 or below 1, the next number is 1. Otherwise it is the current count plus one. I will make the test on the current value before adding, so the addition can never overflow. Clamping anything below 1 also covers a value already corrupted on disk. I need to check that the number written to settings and the sendNumber given to the entry are the same value, since the test compares both.

The test should start at 2147483646 and count three sends. The stored text should go 2147483647, then 1, then 2. The stored list should hold those numbers with the newest entry first. It should then write "-2147483648", build a fresh cache, and expect the next send to store "1". The test compares against std::optional<std::string>, so the test file needs to include <optional>.